Today the program picks the whole file, dive 1 to the last, for the section without showing where the glider went. Users want a track map in the graphics window before the reverse question. There they would click to begin, press G, and type the first and last dive, so a section can cover only part of a deployment. If the session script runs out while the map waits, the run should end with status 1 and the usual "ended" message. The console dialogue tests need to follow the new flow.

In choose_track_and_axis the range is fixed at first_dive = 1 and last_dive = n_dives, and then the reverse question is asked. I am adding a call to section::get_div_ with the track's start and end coordinates, the dive count and both bounds, so the map runs before that question. Every headless script now meets window events first. The map expects a click to begin, then key G, then a typed range such as "type 1 4". So run_small in this test file needs a default map prefix, kMapEvents, placed after the file name and ahead of the console answers. I make it a parameter because the end-of-input cases must also be able to stop partway through the map. The other test files with sessions get their own prefixes: 1 120 for sample.SCI and 1 2 for the two-dive file.

For the edge cases, the script can end before the click, after the click, after G, and after a typed range. In each case the run should exit with status 1 and the last line should contain "ended". "type 9 2" is probably out of order or too large for the four-dive small file, so the map waits again and then hits the end. I put these cases into the existing window-ends loop as pairs of answers and map events. The two old cases stay, now with the full map prefix, and the failure message prints both strings so I can tell which case broke.